The bots.ini writer has two public ways to compose a roster. One builds the whole file as a QString. The other builds the bytes that "Save INI" actually writes. Only the byte form is used for saving, yet the text form stays in the header, and tests and the fuzz check compare against it. For a full roster that means a second 9 MB copy held as characters. readBotsIni also takes an "opened" flag that nothing needs. The API should offer only what saving uses, and the tests should still check the written layout exactly.

Today composeBotsIni runs the composer twice, once into SizeOut to size the string and once into TextOut to fill it. It exists only so that callers can look at the layout as characters. composeBotsIniFile already composes straight into code-page bytes and adds one more line break, and that is what gets written. So composeBotsIni and TextOut can go. I will also drop the opened parameter from readBotsIni and its branch, so the reservation and readLines always run. Callers that pass false still need a look, probably only tests. The header comments for composeBotsIniFile and composesSame should then speak of bytes and say nothing of the removed function.

The tests use composeBotsIni all over: checking the layout, round trips, and comparing two rosters in unsavedMeansOtherTextWritten. Rather than rewrite each assertion against bytes, I will add a local helper in each test file. It decodes composeBotsIniFile's output with decodeCodePage and chops the trailing two characters, which are the extra CRLF. That gives back the same text the old function returned, as long as every character fits the code page. The existing tests seem to use ASCII, and the empty-roster case still comes out as an empty string after chopping "\r\n".

In longValuesAreWrittenWhole, the assertion that the written bytes equal the encoded text plus a line break no longer has anything to compare against. It also went in circles once the text comes from the bytes. I will drop it and keep the checks for "?" runs and the ending. The fuzz check loses its cross-check too. Instead it should require that the bytes end in BotsIniLineBreak and survive a decode and re-encode unchanged, so they are valid code-page bytes.